Every plugin recomputes each knob's law and its mapping, such as drive scaling or level squaring, on every sample, even while the knob sits still. This wastes per-sample work across the suite. The overdrive plugin should produce the same drive and level targets as today, with the mapping redone only when the parameter actually moves.

Right now processSample in the overdrive plugin calls lawValue(kDrive), scales it to v * 45 + 5, and hands that to smoothers.process for kSmoothDrive. It then calls lawValue(kLevel), squares it, and smooths that under kSmoothLevel. All of this happens for every frame, whether or not either knob changed. The cost is small per plugin but repeats across the suite. The other plugins are moving to smoothers.follow and to a base class, Road, in place of fx::PluginBase. Probably that base lets follow tie a smoother slot to a parameter index and rerun the mapping lambda only when the parameter moves. I will switch this constructor to the same base and express both targets as follow calls with lambdas, matching the pattern elsewhere.

The mapping must stay exactly as it is: drive v * 45 + 5, level v * v. The overdrive call, the bypass crossfade and setSampleRate keep their current form. Unlike the oscillator plugins, nothing here depends on the sample rate inside a mapping, so there is probably no cached step to forget on a rate change. A test should pin that a still knob and a swept knob give the same smoothed drive and level as the old per-sample path, including right after construction.